The preview of changes in the Process dialog is hard to use from the keyboard and hard to read. Space only unticks a module when its own row has focus, not when one of its line rows does. The columns have no heading, so the line numbers are unlabelled. A long patch name pushes the module header and origins out of view. I want Space to tick or untick the module for any row in focus, headed columns, and long names cut short, with the full text still reachable.

Today ChangesModel::data gives back only the check state and the display text. A module row's text puts the patch name, the header and the origins on one line, and headerData is not overridden, so the columns have no titles. I'll add a helper, moduleText, that builds the module row's text. When it is asked for a short form it cuts a patch name longer than 32 characters and ends it with an ellipsis. The full text goes back as the tool tip. The line column is aligned right, and headerData gives "Module / change" and "Line". The Line column also needs to be wide enough for a several-digit number.

For Space, I'd rather not depend on the view's own check toggle. It only acts on a row that can be checked, and line rows cannot be. So the dialog keeps a pointer to the tree, tree_, and installs an eventFilter on it that sends Space to a new toggleModuleOf. That function finds the module behind the row, the row itself or its parent, and flips that module through setData. The test should cover Space on both module and line rows, the header text, the Line column width, line numbers counted from 1, and a 60-character patch name that is elided in the row but given whole in the tool tip.